Pictures decoded by our own JPEG and PNG decoders come out exactly as stored. The image library's decoder turns a picture upright when its Exif block gives an orientation. So a phone photo with an orientation tag reads sideways or mirrored through our reader, while the library shows it the right way up. The two paths should give identical pixels for the same bytes and read flags. That means turning as the Exif orientation says, except when the caller asks for the picture unchanged or passes the flag to ignore orientation.

Today the reader runs its own bounded decoders for JPEG and PNG. RunJpeg reads the header and decompresses, and RunPng reads the info and the rows. In both, the result goes straight back to the caller, apart from the PNG reduction step for the reduced flags. Neither decoder looks at Exif at all. The JPEG path never asks libjpeg to keep APP1 markers, so the Exif segment is dropped while the header is parsed. The PNG path never asks libpng for the eXIf chunk. That means every orientation other than 1 produces a different picture from cv::imdecode, which applies Exif orientation by default.

To fix this I need the Exif bytes from each format, one shared way to read the orientation from them, and one shared way to apply it. For JPEG I call jpeg_save_markers for JPEG_APP0 + 1 before jpeg_read_header. Then I walk marker_list for an APP1 whose data starts with "Exif\0\0", and keep everything after those six bytes, from the TIFF header on. For PNG, png_get_eXIf_1 after png_read_info hands back the block, which already starts at the TIFF header. Each state struct gains an exif string to carry it. I store the bytes rather than parsing them inside the decoders, because the JPEG parse runs under setjmp and a plain string is easy to carry out past it.

Parsing stays minimal. I check the "II" or "MM" byte order, read the first directory's offset, and scan its 12-byte entries for tag 0x0112 of type 3 (a 16-bit value). Anything malformed falls back to 1, which means leave the picture as stored. That covers a block shorter than 8 bytes, an offset past n − 2, an entry count running beyond the data, or a value outside 1 to 8. The loop checks each entry's end against n before reading it, so a lying entry count cannot read past the block. I don't follow IFD chains or sub-IFDs, since the orientation lives in IFD0.

Applying it follows the usual Exif mapping. Orientations 5 to 8 transpose first, then 2 and 6 flip around the vertical axis, 3 and 7 flip both ways, and 4 and 8 flip around the horizontal axis. The library turns pictures unless the flags are exactly IMREAD_UNCHANGED or include IMREAD_IGNORE_ORIENTATION, so I skip in those cases and when no Exif was found. For JPEG I turn after a successful decode in DecodeJpeg, restructuring the tail so the failure path still sets why and returns false. For PNG I turn before the reduction step. Turning and downscaling should commute for the library's reduced modes, but this is worth confirming against the tests rather than assuming. Orientation 1 and missing data pass through untouched.

Beyond these decoders, other callers that go through the library directly need a look to see whether they already rotate, so nothing gets turned twice. The tests for both decoders should widen their flag list. It should cover IMREAD_UNCHANGED, grayscale, colour, ANYDEPTH and ANYCOLOR, the reduced modes, and IGNORE_ORIENTATION.

A test should build a small big-endian Exif block holding just an orientation entry. For JPEG, it should splice that block into an APP1 segment right after the SOI. For each orientation from 1 to 8 and each flag, the test should compare our output pixel for pixel with cv::imdecode on the same bytes. The PNG test should do the same with an eXIf chunk placed ahead of the image data. That pins down the mapping, the flag exceptions, and the agreement with the library's reduced scales.